Our up-down (spin) control only ever moves the value by one position per step, no matter how long an arrow is held down. Scrolling through a wide range becomes tediously slow. The native control speeds up the longer you hold an arrow, and lets applications configure that acceleration via UDM_SETACCEL and read it back via UDM_GETACCEL. Ours ignores both messages. Please make holding an arrow accelerate with a sensible default schedule, and honour UDM_SETACCEL and UDM_GETACCEL so existing code that tunes acceleration behaves the way it does with the system control.

Right now `UpDown::step` reads the buddy and computes a direction of plus or minus one from `which`, flipping it when `m_upper` is below `m_lower`. It sends UDN_DELTAPOS with that delta and applies it unless the parent vetoes. `press` records `m_pressed`, captures the mouse and steps once, and the repeat path presumably calls `step` again. Nothing tracks how long the button has been down, so the delta is always ±1. `handle` has no case for UDM_SETACCEL or UDM_GETACCEL, so they probably fall through to default handling and do nothing useful.

I'll stamp `m_pressedAt` with GetTickCount in `press`. An `increment()` helper turns the held time into whole seconds and picks the step from a list of UDACCEL entries. The step is the `nInc` of the last entry whose `nSec` is at or below the elapsed seconds, falling back to 1. When nothing is pressed the elapsed time counts as zero, so keyboard or programmatic steps get the first entry. `step` multiplies the signed direction by that increment. This keeps the sign logic untouched and puts the scaled delta into `iDelta`, which is what parents see in UDN_DELTAPOS, as with the native control.

The acceleration table lives in a vector, defaulting to {0,1},{2,5},{5,20}, which is a modest ramp. UDM_SETACCEL copies the caller's array and stable-sorts it by `nSec`, so the "last matching entry wins" scan stays correct even if entries arrive out of order. It rejects a non-positive count or a null pointer by returning FALSE. Tick subtraction on DWORD wraps correctly across the 49-day rollover. `nInc` is a UINT, so I clamp it to INT_MAX before casting, to avoid a negative step. UDM_GETACCEL copies at most wParam entries into lParam when that pointer is non-null and always returns the full count. That lets a caller size a buffer first.

Tests should check the following:
- A single click still moves by one.
- Holding past two and five seconds with the default table moves by 5 and 20.
- An unsorted table passed to UDM_SETACCEL behaves as if sorted.
- UDM_SETACCEL with zero entries returns FALSE and leaves the table alone.
- UDM_GETACCEL returns the count and copies only as many entries as requested.
- With an inverted range, the accelerated step still heads the right way.
- A parent vetoing UDN_DELTAPOS still blocks the change.

I also need to check that `<algorithm>` is reachable for `std::min`, `std::stable_sort` and `std::copy_n`.